Thread timers on pages misbehave when they go. A tick the worker has already handed to the GUI thread still runs the handler after the timer is switched off. While one timer is being destroyed and joined, another timer of the same page can tick into the half-destroyed page. Switching a timer off or destroying it must guarantee that no stale or foreign tick runs, and tests should pin both cases down.

Today `Execute` hands each tick over with `Synchronize(Liveness(), ...)`. `DoTimer` checks only `OnTimer` and `bStop`, so a tick queued before `Enabled` went false still calls the handler. Pages switch their timers off first when they go, and their members may already be gone by the time that tick is serviced. The destructor joins the worker with `WaitServicingCalls`, which services every queued call. That means the tick of a sibling timer can run while this timer's page is halfway through destroying its members. So I check `Enabled` in `DoTimer`, and I stop servicing calls during destruction. The tick this timer's worker may be blocked on still has to be released without running, or the join deadlocks. I give each timer its own token, `tickToken_`, and keep a weak copy in `Shared`. The destructor resets the token, calls a new `DropOrphanedCalls` to release waiters whose target expired, and then does a plain `WaitForSingleObject`. `Synchronize` must also refuse a call whose target has already expired, in case the worker enqueues after the drop. The self-destroying case keeps skipping the join through `inTick_`.

The tests loop a few rounds with zero interval, each sleeping so a tick is handed over. The first switches the timer off, pumps, and expects no call. The second destroys one timer while a sibling has a queued tick and expects the sibling's handler not to run during that destruction.